The sources are not laid out the way the project's formatter lays them out. Trailing comments in neighbouring member declarations do not line up, and other files have wrapped lines and ternaries that differ from its output. Every file should match the formatter's output, so a formatting check passes and real edits stay easy to read in reviews.

In this class, the trailing "// owned" comments on `histA` and `histT` start straight after the semicolons. The comment on the `displays` line just above starts further right, so the three do not form a column. Further down, the comment after `loadedPathsText` is also out of line with the comment on `stackReader` beneath it. The cause is probably that these lines were edited by hand and the formatter was never run on them. The fix is to pad each of these comments so it lines up with its neighbour. Nothing else in the file changes, and since only whitespace before comments moves, behaviour stays the same.

Aligning these lines by hand alone would not stop them drifting again. The better course is to run the formatter over the whole tree. That also re-wraps long parameter lists and ternaries elsewhere and collapses empty function bodies and short switch cases. The check that matters is that the build still passes and the formatter reports no further changes. The existing tests should pass untouched, since no tokens other than whitespace change.